The per-page font table getters are member functions of TolPdfDocument. Font handling is bundled into the core document class, and the class also exposes internals such as the xref map, object-stream index, locks and cache counters that callers reach into directly. I want font and resource lookups to live outside the document class so the document keeps only object access. Call sites across the code, tests and fuzz walkers need to follow the new shape.

Today this test helper builds a page's text by asking the document for its unicode, codespace and code-bytes maps through `doc.get_page_font_*_map(page)`. Those getters, along with width, matrix, vertical-metrics, W2, name-to-id, colour-space and XObject maps, are members of TolPdfDocument. That keeps font logic and its caches inside the core class. Elsewhere, callers read `xref_map`, `objstm_index`, `object_lock` and `form_record_map_entries` straight off the document. I'm moving the getters into free functions that take the document by reference. For font tables they come from the fonts header, and here the helper includes "fonts/fonts.h". The document class then keeps object reading and page access such as content and geometry. The calls become `get_page_font_unicode_map(doc, page)` and its siblings, with the same return types.

I'm not trying to keep member forwarders, because they would keep the class coupled to fonts. Every caller has to change: the page-font-maps test helper, `AnalyzePage` (which passes `*doc`), and the fuzz walkers. The walkers should also ask for `object_numbers()` instead of merging the xref and objstm maps under a lock. Form-map building should charge its budget through resource caches and size itself from `bytes().size()`. The existing text-extraction tests should still pass unchanged. Those tests decode the same strings, so their passing would show the move keeps behaviour the same.